This preview test hard-codes its own still size (151×119), block size (160×120) and window size, and carries its own model of which colour should appear at each pixel. If the preview's real dimensions or drawing rules change, the test keeps checking stale numbers. The test should take the still size from the platform and share one definition of the expected preview picture with other tests.

At the moment the test declares constants for the still (151×119), the block (160×120) and the window (200×150). It also defines an Rgb struct, a Text formatter that prints a colour as "#rrggbb", and ExpectedColor. That function returns white when there is no still or when the point lies past the block, black when the point is past the still but inside the block, and otherwise the still's RGB bytes, read as `(y * StillWidth + x) * 3`. None of this is tied to the preview code. The still size copies what the platform uses, and any other test that checks the preview would have to copy it again.

I plan to move Rgb, Text, ExpectedColor and the window dimensions into a shared support header, tests/support/preview_expectation.h, under a preview_expectation namespace, and pull them in with using declarations. StillWidth and StillHeight become aliases of platform::PreviewStillWidth and PreviewStillHeight. I keep those names locally because the rest of this file probably still uses them to build stills and windows. The header needs the same boundaries: `>=` against the block edge and against the still edge, and white when no still is given. It probably also needs to take its still size from the same platform constants. Fail, Background and MakeWindow stay here. I still need to check that the header includes what it needs and that this test builds against it, with the same pixel checks as before.